When a Webs or Kirn temperature search finds no result, the temperature table shows the raw no-value mark "9999,0" as if it were a real temperature. That misleads readers. Such a cell should read "Error", the way a failing Cigre method's cell already does. Other parts of the cell, such as the Kirn temperature next to it, should stay as they are.

Today Temperaturteile runs Treiber.temp_webs or Treiber.temp_kirn and then formats Leitertemp directly with "###0.0". A failed search leaves the no-value mark in Leitertemp, and that mark is printed as a figure. The test WebsWithoutTemperatureShows9999 even pins "9999,0/53,0". The current side already avoids this. Buendelstrom uses Ist_Ergebnis to turn non-results into none. So I want a temperature counterpart next to it, Leitertemperatur, that gives none when Ist_Ergebnis(T, false) fails. With strom false, a negative temperature still counts as a result. I also want a small formatting helper that prints the figure or "Error", sitting beside Cigre_Teil. I prefer this to checking kKeinWert inline in the table code. That way the rule of what counts as a result stays in one place, and the result variables keep the mark.

Other places that show Webs or Kirn temperatures (result tab, printout, batch) probably need the same treatment, and I should look at them. The file comment and the test header lose the 9999 wording. I rename the test, and it should pin "Error/53,0": the failed Webs part reads "Error" while the Kirn part next to it is still formatted normally.